Reading a process's stat file can throw if the process exits during the read. Nothing catches the exception, so a routine race aborts the whole program. A process vanishing mid-read should instead look the same as one already gone.

Right now statOf opens /proc/<pid>/stat with a std::ifstream and pulls the whole text through istreambuf_iterator. When the process ends while the file is being read, the stream read can fail in a way that throws. This happens in a path that no caller wraps, so the exception escapes. A vanished pid already gives an empty text, and the parse after rfind(')') has to treat that empty text as "no info". So the fix is to make every read failure end up as empty or partial text, never an exception.

I'll add a small procText helper that uses open, read and close directly. It returns "" when open fails and stops at the first read that returns zero or an error. I set O_CLOEXEC so the descriptor doesn't leak into children from posix_spawn, and I need to include <fcntl.h>. I also considered changing the stream's exceptions mask or catching around the iterator, but that leaves the failure mode unclear. The system calls make it explicit. Any other /proc readers in the file probably need a look to see whether they should use the helper too. A test should read the stat of a pid that has already exited and confirm it returns a default ProcessStat without throwing.